The tab-stop list ("9, 17") is read by two separate pieces of code that disagree. The settings dialog accepts only commas, spaces and tabs between the numbers. The editor, when it applies the setting, splits on commas and any whitespace. So a value containing a line break is refused by the dialog but would be honoured by the editor. Both places should accept and refuse exactly the same text.

Right now `refusedValue` checks List settings with a private `isNumberList`. It scans with `find_first_of(", \t")`, so a newline or carriage return ends up inside a number, `wholeNumber` throws, and the field is refused. `tabWidthOf` in the document window splits a QString on the regex `[,\s]+` and calls `wholeNumber` on each part. It accepts any whitespace and keeps its own rule that every item must be at least 1. I want one shared reader next to `wholeNumber`, returning the numbers in order or nullopt, treating comma, space, tab, CR and LF as separators. The validator and `tabWidthOf` then both use it, and the QRegularExpression dependency goes away.

The reader returns an empty vector for empty or separator-only text, not nullopt. So the validator must keep refusing an empty list itself, as `isNumberList` did. The `emptyAllowed` shortcut still comes first. `tabWidthOf` already yields 0 for no columns, so an empty list is harmless there. It now takes the std::string from the snapshot directly. Tests should pin down that "9, 17" gives width 8 and "9" gives 8. "9\n17" should now pass the dialog. "0", "-3", "x" and "," should be refused, and zero or an unparsable item should make the whole list fail.